When the uninstaller removes a program with its progress window open, nothing records what the removal did: which entries went, which stayed or wait for a restart, and what happened to the uninstall entry. A run record should capture these steps in the windowed mode too, not only in silent removal, so failures can be diagnosed afterwards.

The removal mode is gaining an optional run record. It notes the start, an unusable log, another setup holding the lock, files in use and a decline. The silent path can hand that record straight to run_removal, which now takes a nullable RunLog pointer. The windowed path, though, runs run_removal on a worker thread started by run_progress_dialog. Its declaration has no way to pass a record, so the worker's removal steps would go unrecorded. I add a trailing RunLog* parameter defaulting to nullptr, documented as "null: none", matching run_removal. That way existing callers keep compiling.

In the implementation the pointer is stored in the g_removal struct beside the other borrowed objects and forwarded by removal_worker. The record must outlive the worker, just like the log and guard. The caller's record object needs a look, because the process may end without destructors while the worker runs. Entry-by-entry content is probably best tested through run_removal directly with a record file, not through the dialog.